The ROT (rate of turn) field currently treats +/-127 as out of range and accepts only -126 to +126. Yet +/-127 is a meaningful AIS value, "turning faster than 5 degrees per 30 s without a turn indicator", and the gateway handles it specially. It should be accepted as valid so that meaning is not hidden behind an out-of-range status.

Today the rate of turn row in kAISRanges is {-126, 126, -128, 0}, and the ROT field definition describes its range as "-126 to +126, -128 = not available". The same definition's own description says +/-127 means turning faster than 5 degrees per 30 s without a turn indicator. So a received 127 or -127 falls outside the declared minimum and maximum and is probably reported out of range, even though the gateway gives it its own value. The fix is to widen the range row to -127..127 and update the range text in the field definition to match. The not-available value stays at -128. I keep that as the separate sentinel instead of folding +/-127 into it, because the two mean different things.

In the field test I keep the existing -128 notAvailable check. I add checks that the ROT range row's minimum is -127 and its maximum is 127, with a short comment saying why those edge values have to stay valid.